The paragon commands (load_paragon_positions, list_paragon_builds, project_first_paragon_build) accept catalog and builds paths that may contain a NUL character. At the operating system such a path is cut at the NUL, so the command silently reads a different file than the one named. Any path with a NUL should be refused with a clear error, for example "read paragon catalog <path>: path contains a NUL character", and the same for builds.

Today a paragon catalog or builds path goes to the OS as a C string. A path like the real catalog path followed by a NUL and "zzz" therefore opens the real catalog, and the command succeeds as if nothing were wrong. That is misleading, because the path the user gave is not the one that was read. I want the file-reading step to reject any path holding a NUL before it opens anything. It should report the problem in the same form as the other read errors: "read paragon catalog " or "read builds " plus the full path, then ": path contains a NUL character". The chrome commands are getting the same rule with their own prefixes, so the check probably belongs in a shared path helper rather than in each command. I still need to look at how the paragon read helpers build their messages so the prefixes stay as they are.

The test should use paths that would read well if cut at the NUL. That way a pass shows the refusal and not an ordinary missing-file error. It should cover an embedded NUL ("\0zzz") and a trailing one, and both the catalog and builds arguments of project_first_paragon_build with the other path valid, so each argument is checked on its own. The reply must be not-ok, and its body must match exactly, including the NUL byte in the echoed path.